The "User Break: the <stage> is not started" report after a user stop is written twice today: the matcher has its own helper for the matching, and the batch run has another for its stages. Both should print the same line and behave the same way. Keeping two copies lets them drift apart, so there should be one shared check that every stage uses.

In this file, StoppedBeforeMatching reads GlobalTasks::__TerminateFlag. When the flag is set it prints "User Break: the matching is not started" and returns 1, and ComputeMissingMatch and ComputeMissingP both call it. The batch code has a file-local StoppedBefore(stage) that does the same thing with the stage name passed in. The two are the same logic copied, and the flag and the print function both already belong to GlobalTasks. So I'm moving StoppedBefore into GlobalTasks as a static method, declared next to kStepBreak, and calling GlobalTasks::StoppedBefore("matching") here. That is better than keeping a matcher wrapper or leaving the batch one where it is.

The printed text has to stay exactly the same: "the matching is not started" with "\r\n". The call sites have to keep their behaviour: ComputeMissingMatch still calls SaverThread::FinishAll before it returns 0, and ComputeMissingP still returns 0 before it counts pairs. The batch call sites move over to the shared method. A test should set the terminate flag, check that the line appears once and that no matching runs, and then clear the flag and check that matching goes ahead.